Every experiment panel on the main form is built, reset for the next student, and torn down by its own hand-written code. Each menu handler repeats the same group, label, edit and button calls, and each close handler lists which controls to delete. Adding or adjusting a panel means keeping three places in step, and a slip leaves a control behind or resets the wrong fields. I want each panel defined once, in one place. Opening, clearing for the next student, starting the next sample and closing should all follow from that one definition, and the panels should look and behave exactly as they do now.

Today each experiment lays out its own panel. N4Click, for example, clears NextSampleMode, opens the panel, shows the standard indicator, and calls createWeighingGroup, createVolumeGroup and createSampleGroup. N6Click builds the oxalate group field by field and then adds the next-group and finish buttons. The next-student handlers call ResetEntryFlags, empty their own fields and call ClearForNextStudent. That helper hard-codes EntryEdit1, 2 and 4, clears the result box, puts the focus on EntryEdit1 and disables Button2. The close handlers call CloseExperiment and then delete their own controls. So one panel's shape is described three times, and the helpers each encode one guess about which slots a panel uses.

I plan to describe each panel as data: a caption, ordered steps (group, field, button, result box), the field list, a flag for group-based standardisation, a flag for needing both standards, and a next-sample field set. Three generic routines then read it. openExperiment builds the panel, gives the focus to the first field it creates, and maps button slots through buttonSlot. nextStudent empties and re-enables every listed field, re-enables NextGroupButton and FinishButton when they exist, and focuses the first field. startNextSample takes the description as well. Closing needs no description. CloseExperiment deletes every entry slot, skipping empty ones, with the labels, edits and buttons first and the groups last. Deleting a group before its children would delete them with it, and their QPointer slots would become null.

I could instead have kept the shared section helpers and added more of them. But each new panel would still write its open and close code by hand, and the bug-prone part, reset and delete, would stay spread out. ShowStandardIndicator stays as a wrapper for existing callers and forwards to showStandardIndicator(false). The new bothStandards flag also shows Image2 when Standard2Set is false.

Some edge cases need care. Experiment 5 re-enables its edits before the focus moves, and the generic routine enables all fields before focusing. GroupCount and ConcentrationSum reset only for panels that use groups. leaveNextSampleMode runs only when the panel has next-sample fields. Tests should check that each panel opens with the same controls, captions and focus as before, and that next student clears all listed fields, leaves none disabled and disables Button2. They should also check that closing leaves every slot null, and that the two-standard indicator logic works.